The main window has a timer meant to check for a newer program version, but nothing answers it, and the program has no way to ask a server. The program should check for updates on its own and tell the user when a new version is out. The update host should be overridable through an environment variable, so tests or alternate servers can be used.

Today the entry point builds the service bundle from the message boxes, the program starter and the URL opener only. TFMain's update timer has an interval but no handler, so it never reaches a server. The version check in the main window needs an HTTP client, and the clean way to provide one is as another member of Services, next to the other platform services. Building a QtHttpGetter here keeps the network code behind an interface that the test fakes can replace. The host comes from Update_Host, which is given the value of the environment variable named by Update_Host_Variable. I still need to check how Update_Host handles a variable that is unset or empty. Probably it falls back to a built-in default.

Everything that builds Services now has to pass the getter, including the test helper. There it becomes a FakeHttpGetter that answers from a queue and records every target it is asked for. An empty reply stands for a failed request, which lets tests cover that case. Tests should pin down which targets get requested and what message box a new-version reply produces.